When the scene after the loading screen cannot begin (for example, because its location fails to load), the loading screen's sprites are already gone and the player sees an empty screen. The loading screen should stay visible until the next scene has actually started.

Right now LeaveLoadingScreen kills every live sprite tagged LoadingTag in LoadingEngine first. Only then does it pick the next scene, falling back to scene_Level when the chosen one isn't registered, and send msg_Create to it. So if that scene refuses to start, the loading visuals are already marked dead and nothing replaces them. Location loading is also starting to report failure: ApplyLocation and ApplyLocationFromDisk now return false when a record is missing, unreadable or the wrong kind. The scene's create handler probably relies on that to stay put instead of switching.

I'll reorder the function. It sends msg_Create first, then checks CurrentScene. If it is still scene_Loaded, the new scene did not begin, so the function returns and leaves the loading sprites alive. The null check on LoadingEngine moves into that same early return. I am not trying to restore sprites after killing them, because once Dead() has been called on them that is awkward. The scene's create handler still needs a look to confirm it leaves CurrentScene unchanged on failure. Tests should cover two cases: a failed create keeps the tagged sprites undead, and a successful create kills them.